The source doesn't follow the project's formatting style. Several statements are packed onto one line: the channel placement table, and the switch cases in the DSF channel-type helper. Elsewhere, wrapped continuation lines are aligned by hand instead of using the standard indent. The files should match the formatter's output so that diffs stay clean and reviewers don't see noise from style churn. Behaviour must not change.

This is purely a formatting pass. In this file, kPlacements packs its eight Placement entries two rows of four per line. I'm putting each entry on its own line: SLFT, SRGT, MLFT, MRGT, C, LFE, LS, RS. The IDs and the three position columns stay exactly as they are, and so does the order, because positionOf probably walks the table in order. The long `problem` string built in discChannelOrder keeps its text and its `+` operands. Only the continuation indent changes, from aligning under the opening expression to a plain indent. In the other file, dsfChannelType gets each case body on its own line, and the dsfHeaderFor signature is joined onto one line because it now fits the column limit.

I'm not going to touch logic, such as how `taken` is checked or the `position < 0` message branches, because that would mix a behaviour change into a style change. Nothing needs a new test. The existing tests should pass unchanged, and it's worth checking that the error message text for an unknown or duplicated channel is byte-identical. A formatter check in CI, if there is one, should now report no differences.